The block scanner's kernels cover only string-end and whitespace searches. The parser and value walker now check strings and keys for well-formed UTF-8, so every kernel needs a UTF-8 prefix check as well. The block-scan test must confirm each kernel's check agrees with the portable one, as the other searches already do.

The test builds an "inline_scanners" kernel from scan.hpp's plain_run and whitespace_run. It puts that kernel where the portable entry sits in the table, then checks every kernel against portable at every stop offset and alignment. The kernel struct is gaining a third function pointer, utf8_prefix. It returns the character boundary up to which [p, e) is well-formed UTF-8. The table entries get utf8_prefix_portable, utf8_prefix_sse42 and utf8_prefix_avx2. Because of that, the test's aggregate initializer must also fill the new slot. Otherwise it leaves the pointer null, and any comparison that calls it would crash.

There is no separate inline UTF-8 scanner in scan.hpp to use here. So I give the inline kernel utf8_prefix_portable, which makes its UTF-8 check trivially match the portable reference. The file needs the utf8.hpp include for that name. The comparison loop should then call utf8_prefix alongside the two existing searches for each offset and alignment. That loop probably still needs a look, to cover truncated sequences at the end of the range and errors landing in different blocks. The contract lets a kernel stop "at or before the block that holds the first error", so exact equality with portable may be too strict. That needs checking too.